Saving, copying or printing to a file whose name is near the file-name limit fails today. The temporary file written beside the target takes the target's name plus a suffix, so that temporary name goes past the limit. Every name that fits should be writable and copyable whole, with no temporary file left behind.

Today WriteFileReplacing, CopyFileBytes and SaveTextFileReplacing each build their temporary name as the target name plus a suffix: ".kestal-write-" or ".kestal-copy-" with the pid, or ".saving". With a 255-byte name, open() on that temporary fails even though the real name would fit. I want one shared helper, declared beside WriteFileReplacing, that all three writers call. When the file part plus the suffix fits within 255 bytes, it returns the plain concatenation, so short names keep the temporaries they have now. Otherwise it cuts the file part and appends a "~" and a 16-hex-digit FNV-1a digest of the whole name, then the suffix.

The digest is needed because a cut alone would give two long names with the same start the same temporary. The cut has to step back over UTF-8 continuation bytes so the name keeps whole characters. Only the part after the last '/' counts against the limit. The tests should cover lengths up to 255 with both one-byte and two-byte characters, a folder prefix, the digest making temporaries differ, and that no temporary is left behind. The PDF printer should probably get a test with names of these lengths too.